When fetching a file from the FTP server fails, or storing one does, callers only learn "name too long" or "something else". The user is then shown a generic error in several different cases: the file is not on the server, the local disk is full, or the server's disk is full during an upload. Each of these calls for a different action. The last failure should name which of these happened, and it should read as "no failure" after a successful fetch or store. The same distinctions should hold for documents fetched from the database store, so one message can serve both.

Today the connection records an FtpFailure that has only two values, Other and NameTooLong. WriteToFile hands the FILE* straight to fwrite and returns the short count. When the disk fills, curl aborts the transfer, and GetFile passes curl's description to FailWithReply, so the result is Other. A failing mkstemp or fclose gives the same generic text. In PutFile, a server reply of 451, 452 or 552 also ends up as Other. Nothing resets the recorded kind on success, so a stale NameTooLong can outlive the call that produced it.

The root problem is that the errno of the failed write is gone by the time GetFile looks at the outcome. curl has already turned the short write into its own error. So I capture the error where it happens. I wrap the FILE* in a small sink and record the first failing errno, falling back to EIO when fwrite leaves errno at zero. I also take errno from a failing fclose. A local write error then wins over curl's code, because curl would only report a generic write failure. IsDiskFullError decides whether that errno means a full disk or an exhausted quota, and a failing mkstemp goes through the same check.

Server replies need their own mapping. 550 on a fetch means the file is missing. On a store, 550 more likely means permission, so it stays Other. On a store, 451, 452 and 552 mean the server's disk is full. FailWithReply gets a storing flag, defaulting to false, and a reply that says the name is too long still comes first. Rather than grow FtpFailure, I move the kinds into a shared vq enum. The database fetch and the FTP wrapper that tries several folders need the same vocabulary, so one caller-side message can cover all paths.

The edge cases all concern the recorded kind. GetFile and PutFile start by setting Other, so an early return cannot leave a stale value, and they set None only on real success. In PutFile's fallback, where the old copy is deleted first, None is set only if the second rename succeeds. removeTemp already carries the kind across its DELE and keeps doing so. The retry lambda truncates the file, but the sink keeps the first error, which is the one to report. For the failIfExists check I switch to lstat, so a link at the target name counts as existing even if what it points to is gone. The comment now states that the new file takes the name, replacing any link rather than writing through it.

Elsewhere, the header drops FtpFailure and returns the new kind from GetLastFailure. The store paths set the kind too. The database fetch reports NotOnServer for a missing row or empty content, and LocalDiskFull when the write fails with a full-disk errno. The folder-walking wrapper reports NotOnServer only if every folder says so, and otherwise keeps the more telling failure. Any caller that compared against FtpFailure::NameTooLong still needs a look.

Tests should pin down several outcomes:
- A write that fails with ENOSPC gives LocalDiskFull and leaves no temporary file.
- 550 on a fetch gives NotOnServer, but 550 on a store gives Other.
- 452 or 552 on a store gives ServerDiskFull, and the temporary upload is still deleted.
- A success after an earlier failure reads None.
- A symbolic link at the target is replaced, not written through.
- In the folder walk, a missing file in one folder does not hide a disk-full error from another.